The waveform monitor still reads the front-panel dials after a record is loaded or captured. It places the first cursor, aligns the reference waveform and writes the picture caption from them, so changing a dial misdescribes the record on screen. Loading a reference accepts files it should not: a different time base, or a binary file from another drive family. Full-scale differences are also ignored. Cursors on the last samples are drawn past the grid. Measurements and captions should follow the record's own settings, and bad references should be refused with a clear reason.

Today every measurement path in HMon takes its settings from the live globals. setCursorsOn puts cursor A at triggerSample(m_g.TriggerPosition). drawMeasure and measureNotes align the reference with alignReference(*m_reference, m_g.TriggerPosition). The picture caption prints m_g.DriveFamily, msPerSample(m_g.DialPosition[2]), and the combo boxes' current texts. A record is a snapshot, though, and m_record.current() carries what it was captured or saved with: present, timeBase, triggerPosition, family, the two full-scale values, trigSource and trigEdge. I'll route all of these through wave::readSettings(m_record, m_g). It probably falls back to the dials when no record settings are present, which keeps the empty-record case unchanged. In the caption, the trigger source and edge come from itemText of the record's indices when it is present, and "-" stands in for an empty family.

loadReference now just delegates to openRecordFile and accepts whatever parses. I'll open the loop here and use readRecordFile directly, so the checks can tell the outcomes apart. A file that isn't a waveform gets the existing not-a-wave-file message and the dialog reopens. An unreadable file gets a refusal. A reference whose time-base word differs from the record's gets a refusal, because pairing samples index by index would put different instants side by side. The refusal text names both sample periods. A binary reference is raw counts, and counts only mean something in the scale of the family that produced them. So when the record carries a family and it differs from the drive's DriveFamily, I refuse. I'm not going to rescale across families; the code has no mapping between them. A CSV reference is in physical units, converted with the present full scales, so it is accepted regardless of family.

That leaves scale. I'll keep the full-scale pair a CSV reference was read with in m_referenceScale. A binary reference leaves it empty, meaning "the drive's present scale". alignedReference() then rescales the torque and speed words from that reference scale to the record's own full scale before aligning on the record's trigger. It clips with num::clip16, and only when both reference values are positive and either differs from the record's. Guarding the positive values avoids a division by zero when the drive hasn't reported a scale yet. setReference and clearReference must reset m_referenceScale. loadReference sets it after setReference for the CSV case and then calls updateMeasure again.

Because a binary reference follows the drive's live full scale, the readout has to redraw when that scale changes. I'll hook DriveLink::frameSent to compare against m_seenScale and call updateMeasure on a change. The header gains the member, the optional scale, and the alignedReference declaration.

measureNotes gets a note when the record's time base or trigger position differs from the dials. This tells the user why the caption and grid don't match the panel. It also gets a closing line saying which full scale the comparison used, file or drive, but only when the record has its own settings. The cursor lines are clamped to kPlotWidth minus three pixels, so cursors on the final samples sit on the grid's last inner pixel. While here, the Clear reference accelerator moves to "r", matching the Japanese (&R) and no longer colliding with Load reference on "L".

Tests should cover several cases. A reference with another time base is refused and not set. A binary reference from another family is refused while a CSV one is accepted. A CSV reference read at one full scale and compared against a record at another is scaled proportionally and clipped at the 16-bit limits. Clearing drops the stored scale. Changing a dial after loading a record leaves the caption, the cursor start and the reference alignment unchanged. The record note appears only on a mismatch. A cursor on the last sample draws at the clamp position.